The parallel encoder can hold an unbounded amount of raw frame data. It keeps frames while a run is gathered, and it lets finished runs queue for worker threads. On long captures or large frames, memory and the backlog of unfinished work can grow without limit. I want the encoder to respect a configurable budget for both the bytes it holds per thread and how much encoding work may wait. Whatever the budget, it must write exactly the same packets as it does today, so capping memory never changes the output file.

The encoder is built from the encoder settings, a time base, a packet sink, a further argument that is null here, and a thread count. It takes raw 24-bit DIB frames through Push and hands packets to the sink in frame order. From the way it behaves, it probably gathers frames into runs that can be encoded on their own, probably between key frames given keyFrameRate. It then gives each run to a worker and reorders the results. Nothing bounds how many frames a run buffers or how many completed runs sit waiting for a free thread. That is fine for small test clips but unsafe for real captures.

I will give the constructor a budget argument with two knobs. The first is a held-bytes allowance per thread. The second is a backlog limit in seconds of estimated encode time, where zero means no waiting runs once the cost is known. The default budget stays unbounded, so current callers keep their behaviour. A simple frame-count cap on the queue is the other option, but it does not follow frame size, and a fixed count cannot express how long work will wait. Measuring bytes handles memory. Measuring the cost of runs already encoded handles the backlog. When a run cannot fit the byte budget, I will not stall or drop anything. I will switch that run to encoding frames as they arrive, in order, so the packets match what the run would have produced.

There are edge cases. Before any run has been written, the encoder has no cost estimate, so the backlog limit can only apply after the first packets arrive. The test copies that condition. A heldBytesPerThread of 1 makes every run overflow at once, which forces the streaming path on every frame. The sink must still see contiguous indices. The encoder needs to expose HeldBytes, MaxHeldBytes and RunsWaiting so the limits can be checked from outside. Callers that build the encoder probably need a look to decide whether to pass a real budget.

The test should feed 150 frames of 64 by 48 through msmpeg4v2, msvideo1 and mjpeg, skipping any codec that is not present. The frames should mix changing content, cuts to flat colours and holds, so the runs vary in size and cost. After every Push it must check that held bytes never exceed the maximum. With a zero backlog and a known cost, it must also check that no runs are waiting. Most importantly, the packets from the unbounded, byte-starved and zero-backlog runs must be identical.